The sheet tool (dorvane-sheet) gives its own figures and nothing to check them against. Users want it to print, after the sheet, the physical limits of the design's size and the figures from a NEC-2 model run by Debian's nec2c. They also want to write out the design's NEC-2 deck for a NEC-2 program of their choice, and to set the gap between the cylinders. Without this, checking a design against an independent model means rebuilding it by hand. The argument parser must accept `--second-opinion`, `--nec` and `--gap MM`, and refuse combinations that make no sense.

Right now ReportRequest::parse walks the arguments and knows help, json, as-typed, the form options handled by chooseForm (bands, sweep, svg), power, and NAME=TEXT. The Form enum has sheet, bands, sweep and svg. formOption maps a form back to its option text for error messages. I need a nec form, a secondOpinion flag and an optional gapMm on the request, and the parser has to fill them.

The parse loop is already a long else-if chain. Rather than add three more branches inline, I'll put them in one helper, readSecondOpinionOption. It returns true when it has taken the argument, even when it set refused. It gets the index by reference so that --gap can consume its value. --nec goes through the same chooseForm callback the other forms use, passed in as a std::function. That way "two forms given" is refused in one place and not duplicated. formOption needs a nec case that returns "--nec", so its messages name the option.

For --gap, the edge cases are: no value after it ("--gap needs a gap in mm"), given twice, text that readStrictNumber rejects, and a number outside range. I'll leave the range to CrosscheckInputs::checkGap and prefix its reason with "--gap: ". That keeps the limit in one place; the usage text says 0 to 10000 mm. I read the value with readStrictNumber first, but check gapMm for a duplicate before I judge the value. So a second --gap is reported as given twice even if its text is bad, and the new value never overwrites the first.

Some combinations can only be judged once every argument is read, so checkSecondOpinion runs at the end of parse, after the field-text checks. --second-opinion is only for the sheet form, and the message names the form that conflicts with it. --gap needs either --second-opinion or the nec form. The usage string, the print paths and a new SecondOpinionReport change elsewhere in the tool. The request header also needs the new fields and the nec enum value. Tests should pin down each refusal message: a missing gap value, a gap given twice, a non-numeric gap, an out-of-range gap, --second-opinion with --bands, --gap alone, and --nec with --svg refused as a second form. They should also check that --second-opinion --gap 5 and --nec --gap 5 are accepted with gapMm set.